Difficulty is handled as bare numbers 0, 1 and 2 all over the code: in the options screen, damage, hit points, shot strength and config loading. That makes the rules hard to read and easy to get out of step. The levels should be named consistently everywhere, and behaviour should stay the same.

In OptionsScreen, left and right on the first row step Difficulty down while it is above 0 and up while it is below 2. Those literals mean EASY and HARD, and the same magic numbers appear in ApplyDamage, SpawnEnemy, CreateEnemyPart, FirePlayerShots and ConfigLoad. Elsewhere in this effort I'm introducing named levels kEasy, kNormal and kHard, plus a KnownDifficulty check for loading config. In this file I only need to compare against kEasy and kHard so the clamping reads in terms of the levels themselves.

The bounds must stay exactly as they are. The decrement runs only while Difficulty is above kEasy, and the increment only while it is below kHard. That way the cursor can never push the value outside the range the high-score table indexes. This holds only if the constants really are 0 and 2, which I still need to confirm where they are defined. A test should check that pressing left at EASY and right at HARD leaves the value unchanged.